The test helpers are scattered. Several test files each define their own copy of the same small utilities, and the PDF text extractor sits under the report namespace. These helpers should live together in one shared testing namespace, so tests stop copying them and all call the same thing.

In this people-reports test, the list and card checks read the printed PDF back through report::testpdf::text. That helper is test support, yet it sits in the report namespace. Meanwhile other test files each keep a private copy of the same code: a typeText that sends a key event, a W that converts UTF-8 to cp1252, and a NoProgress stub. I am gathering all of these under a testing namespace, with the PDF extractor at testing::pdf::text. Each caller then switches to the shared name or pulls it in with a using-declaration.

For this file, that means changing the two call sites from report::testpdf::text to testing::pdf::text. This test code probably sits inside a namespace where an unqualified testing could resolve to something other than the top-level one, so the name lookup still needs a look. The include that declares the extractor probably needs updating as well. The assertions stay the same: the list keeps its order and its "List of clients" heading, and a card shows Tremblay without Zimmer or Roy. If those pass unchanged, the move has not altered behaviour.